When undo or recovery has to compare two files byte by byte, the compare runs to the end of the files and nothing can stop it. On large files this can hold up a user who has already moved on or closed the window. I want a way for whoever started the work to call off such a compare partway through. A call-off must never count as "the bytes differ": nothing may be removed, and no file may be brought back under a visible name because of it. Any unfinished settling of private files should be picked up again on the next pass.

Today CopyMatchesOriginal always reads both files in full. The only way to limit it is TSkipByteCompare, an object that stands on the current thread, apparently chained through FOuter. While it stands, SkipsHere() is true, and a compare of two same-size regular files answers false at once and marks it Skipped. MayRevert uses this so a state can be shown without reading bytes. Nothing lets a compare that is already running be stopped, and the thread-scoped design means any compare nested anywhere under the guard is affected without the call site saying so.

I want two controls per judgement: skip, as before, and a cancel flag that another thread can set. A cancel flag is naturally an atomic the caller owns. I would rather pass one small structure explicitly down the call chain than widen the thread-local guard. The explicit pointer shows which compares a caller means to limit. It works the same whichever thread ends up doing the reading, and it gives a place to report back both Skipped and Cancelled. So CopyMatchesOriginal, IsSecondName and SettlePrivateFiles take an optional pointer, and TRemovalProof carries one so that TwinHolds can pass it on. With a null pointer the compare reads in full, so callers that pass nothing still get full reads. The guard class and SkipsHere go away, and MayRevert builds a structure with Skip set and reads Skipped from it. Other users of SkipsHere probably exist and still need a look. In the undo code, JudgeNewPath, CopyProof and CopyState need the pointer threaded through.

The hard part is that a cancelled compare still answers false, and false normally carries meaning. In RemoveProven, a false proof sets errno to ESTALE. A cancelled one should set ECANCELED instead, so the caller knows nothing was judged rather than that the file changed, and the header comment should say so. In SettlePrivateFiles, a private file whose twins do not hold its bytes comes back under a visible name. After a cancel that would wrongly surface files, so the settling has to end where it is and leave the rest for next time. TUndoSession::Settle should then reset FSettled to false and skip its parked-file restoring, so a later call settles again. IsSecondName simply answers false on cancel. Its callers should check Cancelled before treating that as "not a second name", and each of them still needs a look.

On edge cases: the cancel flag is checked within a block of the read, so cancelling is prompt but not instant. A flag already set before the compare starts should still end in false with Cancelled true. Skip takes precedence in that it reads no byte at all. Links and the same-file shortcut answer without reading bytes, so cancel presumably never fires for them. One structure can be shared across many compares of one judgement, so Cancelled stays set once it turns true. Callers that loop over items must stop on it rather than move on to the next item.

Callers that should become cancellable, such as undo state checks and the session's settling, need to own an atomic and pass it in. Anything still using the old guard has to be moved over.

Tests should cover the following. A compare of two equal files with Cancel already set returns false with Cancelled true. With Skip set, same-size regular files give false and Skipped true, while a null pointer still gives true. RemoveProven under a cancelled proof leaves the file at Path, sets Back to Path and reports ECANCELED rather than ESTALE. SettlePrivateFiles under cancel brings no private file back under a visible name. Settle after a cancel runs again and completes.